Station mode loads every matching board until someone stops it, and leaves no record of what it did. A production line needs three things. It needs a results log (`--log`) with a line per finished board, written before that board is reported anywhere else. It needs a batch size (`--count`) so the station stops once that many boards have loaded. It needs a digest check (`--sha256`) so an old build under the same file name is never loaded. If the log cannot be written, the station must take no further boards and must exit with the output-lost code. A board nobody can account for is worse than one not loaded.

Today `runStation` reads the image and enters a loop that runs until a stop signal or lost output. Each pass polls the port watch, starts a job for every port in `step.take`, and only then calls `reap`, which feeds finished results to `report` and the tally. After the loop the boards still in progress are finished. The exit code is the stop code if there is one, otherwise done or not-acknowledged depending on `tally.failed`. Nothing caps the number of boards and nothing is written to a log.

`report` is the single point where a finished board becomes visible, so the log line belongs at its top, ahead of the tally. That means `report` needs the `RunLog` and the `Image`. I open the log right after `readImage` and before any port is touched. If it cannot be opened, the station emits a zero summary and returns `kOutputLost`, the same as `runUpload` does.

I move `reap` to the start of the loop body. That way `tally.loaded` and `log.failed()` are current before I decide whether to take anything new. The loop then breaks on a log failure or once `batchDone()` holds, and the existing drain after the loop finishes the boards that are already running rather than cutting them short. Boards that fail do not count toward the batch, so the station keeps taking boards until the loaded count is reached. To avoid overshooting, a port from `step.take` is turned away when `tally.loaded` plus the jobs still running already covers `--count`. That port goes back through `watch.release` so it is offered again later, and I still need to check that `release` really leaves the port available to be taken again. If an in-flight board fails, a later pass takes a replacement.

The exit order is stop code first, then `kOutputLost` if the log failed, because unaccounted boards outweigh everything else. After that, `kDone` if the batch completed even when some boards failed along the way, and otherwise the old failed-or-done rule.

Tests should cover these cases. With `--count 2` and one failure among three boards, the run exits done with two loaded, and no third job starts while two are running. An unwritable log path gives exit 74 before any port opens. A write failure mid-run stops new boards, lets running ones finish, and exits 74. Each board's log line appears before its result event.